When no output folder is set (PotDoXMLRacunov is empty), the export window hides its build button, but its access key can still start a run. The journal must never land in whatever folder the program happens to run in. No front should be able to start such a run.

Right now ExportSession::runExport checks for an empty PotDoXMLRacunov itself and returns JournalNotWritten with a message that names program_.settingsFileName. That guard covers only runs that go through the session. The window is the front of its own count and run, so pressing the build button's access key while the button is hidden probably reaches exporting::runExport without that check. The guard sits at the wrong level.

I'll move the check into exporting::runExport, before composeOutputFileName, so every caller gets it. The session's copy then becomes redundant, and I'll drop it. The core function has no settings file name, so the message will say "the settings file" generically. Any session test that matches the exact file name in the text will need a look. A window test should set PotDoXMLRacunov empty, press access key 'I', and confirm no journal appears in the working folder or the output folder and no completion box is shown.